When two test runs capture a screenshot under the same name at the same time, one can load the PNG that the other is writing, or has just overwritten. Each run should read back only its own capture, so that pixel checks are not flaky. The final screenshot must still end up at the usual name.png location.

TakeScreenshot pumps the desktop, makes sure SCREENSHOT_DIR exists, and runs "import -window root" into SCREENSHOT_DIR/name.png. It then loads that same path into a pixbuf and copies the pixels into the Screenshot. The path depends only on the test-supplied name. If two processes use the same name, say a rerun overlapping with a previous run or parallel invocations, one process's import can overwrite the file between the other's write and its read. That process then asserts against the wrong image.

I'll make the capture path unique to the process by putting getpid() into the filename, which needs unistd.h. I'll load from that path and then std::rename it to the plain name.png. That keeps the artifact where people look for it, and rename is atomic within one directory. A temp file elsewhere would break that atomicity across filesystems. If import fails, the rename probably just fails quietly and leaves nothing behind. A useful test runs two captures with the same name at once and checks that each process reads its own pixels.